The declarations can now sit on a shared office server that several desks use at once, but nothing stops two desks from opening the same taxpayer's declaration at the same time and overwriting each other's work. A desk should be refused a declaration that another desk already holds, and told which desk holds it. It should get the declaration once that desk moves on or closes it.

Today Declaration::open closes the person row, queries it for the tax number, creates the row when the number is new, sets m_taxNumber and reads the general data. Declaration::close only closes the datasets and clears state. Nothing claims the declaration on the store, so two desks on a shared server can both open it. I'll ask the store's driver to lock the tax number before anything is read or written, so a refusal leaves the open declaration untouched. The driver is the natural place because only a shared store needs locks. Presumably it does nothing on a plain file, but that needs a check in StoreDriver. I let the driver's error reach the caller, since it names the holding desk.

I also have to release locks correctly. When the open fails, I release the new lock, unless it is the same number that was already open. When it succeeds, I release the previous declaration's lock, if there was one and it differs. Close releases the current one, but only while the store is open. Releasing swallows exceptions, because a lost session has already dropped its locks. Tests should check that a second session is refused, that switching declarations frees the old lock, that reopening the same number keeps the lock, and that a failed open keeps the earlier lock.